The fake Bunz library's SelectIllust does nothing to the picture, so a screen test cannot check that every placement of a picked code gets highlighted in the picture and shown in the window, then cleared again on a second pick. The fake needs a way to mark given rectangles on the picture the screen passes.

Right now the fake select_illust ignores its picture and window arguments. It takes the scripted answer, records the pick, sets the status and the name, and returns. The real library draws the selection marks itself, through the picture handle the screen hands over. So nothing in the fake ever changes the screen's image, and the marking behaviour can't be tested. I'll give FakeBunz a list of rectangles in marks, as left, top, right, bottom with right and bottom excluded. On each call the fake inverts each rectangle on the picture through plat::invert_picture and, right after each one, calls plat::show_picture for that rectangle on the window. That means the file now needs platform/picture.h.

Inverting rather than filling means a second pick restores the image exactly, and that is what toggling off should do. The test sets three rectangles, one of them reaching the picture's corner at 600 by 400, to check the edge handling. It checks that the dark-pixel count in each rectangle flips, that the grabbed window matches the marked image, and that a second press gives back the original image.